A sample store reads its server's file into memory on the first query and keeps that copy, with every sample and timing, for the life of the process. With thousands of servers and long histories, resident memory grows without bound. A store should hold in memory only what it has not yet written. Each query should read what is on disk at that moment, merged with pending samples, so data written later is seen. A missing file should log only the query line, not a failure. Torn records should still be ignored.

Today the first query on a `ServerData` logs "Reading all samples from disk...", reads the whole file into an array and logs "Read N samples". Every later query is answered from that array, and new samples are merged into it. The tests pin this down: writing new records to the file after the first query changes nothing, and the second query logs no read. The timing side does the same. `TimingStore::Add` inserts each record into `m_records` as well as into `m_pending`, and `ReadFile` loads the whole timing file in blocks of about a megabyte. The cost is that memory per store grows with its history, which is far too much across many servers.

The fix is to keep nothing beyond the pending batch. Every query opens the file, reads the records in range and appends the pending ones that fall inside the same bounds. For timings, the in-memory `Insert` and `m_records` go away, and `ReadFile` becomes a helper that appends only the pending records in a time window. Matching timings to samples moves into a free function that sorts, stably, whatever records the query has gathered. I could have kept a cache and bounded it, for example by keeping only recent months, but any cache brings back the staleness and the growth question. Re-reading is cheap enough because the file is usually in the page cache. A range can be found by a binary search over fixed-size records, so one day out of a year stays fast.

Binary search assumes the file is in time order. If it is not, I won't try to repair it. The walk starts where the search lands and stops at the first sample at or past the end of the range. A full-range query still returns the file's order as written. The test should pin exactly that: after overwriting the file with 6000 then 5000, a query for [5000, 5500) returns nothing, and the full query returns {6000, 5000}. Torn trailing bytes, a zero record in the middle, a file shorter than one record and an empty file must all behave as before. The expected times in the existing cases stay the same, and the read-count log lines drop out of the test.

A missing file is no longer something worth reporting, because every query would report it again. The test should require that the query log is exactly "SERVER DATA: Data requested for " followed by the range text and a newline. That rules out the old "FAILED TO OPEN SAMPLES FILE" line, and probably a timing-file notice too, which I need to check in the timing read path. After 12 samples are added, a full query must still return all 12.

To make "memory holds only what is pending" testable, the store needs to report how many samples are unsaved and how many bytes its timings occupy. With batches of 11, the unsaved count after 5000 adds stays at or below 10. Timing memory stays under about two batches' worth of `TimingRecord`, and it must stay there after a full-range query, so that a query retains nothing. That same test checks that the timings come back from disk correctly, for example that sample 4321 carries its 1500 µs total.

The merge test keeps its meaning: earlier-run history, written batches and pending samples come out once each and in order, on every query rather than only the first. Beside the unit tests, the benchmark header needs rewording. "Year from memory" becomes "year again", and I add an RSS flatness run: 10,000 stores, each queried for its last hour every ten ticks, with RSS after 60 ticks compared against RSS after 10.